In the console namespace, the free helpers that produce a row's state text and the broker-link sentence start with a capital letter. That breaks the lowerCamelCase style the rest of the code uses for functions. They should follow the same convention so call sites read consistently, and the behaviour must not change.

The application list model calls RemoteStateText when it fills the state column. It calls BrokerLinkText when it builds the tooltip for an unknown application that has no configuration problem. The message monitor form also calls BrokerLinkText when the link changes. Both helpers are declared in the console namespace next to the remote-application classes. Their PascalCase names stand out beside lowerCamelCase helpers such as runStateText. The remote-server functions in the tests (readRemoteServers, checkRemoteServer, brokerSettingsOf and others) are being renamed the same way. The fix is a plain rename, remoteStateText and brokerLinkText, in the declarations, the definitions and every caller.

The bodies stay untouched, including the Japanese texts they return. I will not add old-name aliases, since a clean rename keeps the convention strict. I still need to search the project for any other caller, so nothing fails to compile. Existing tests of these texts should only need the new names, with the same expected strings.